Two kinds of real-world input break flowsift today. A gzip capture read from standard input that ends in zero padding, as tapes and block devices leave files, is probably treated as corrupt and reported on stderr, even though gzip itself reads it cleanly. One ClientHello whose server name or ALPN protocol is not valid UTF-8 puts raw bytes into the flows CSV, so the whole file can no longer be decoded. Padded captures should count as a complete, clean run, and such names should be written as "nan". Valid UTF-8, including non-ASCII names, should pass through unchanged.

The gzip reader stops at the end of a complete member. It probably treats anything after that member as the start of another one. A run of zeros does not parse as a gzip header, so the run likely ends with "gzip: invalid header", which is the failure text the reader tests use. For the user, a capture that gzip accepts without complaint looks broken. The fix belongs in the reader: zeros running all the way to the end of the input after a complete member end the stream cleanly. A non-zero byte anywhere in that padding, or a new member after the zeros, still has to fail with the same invalid-header message. The reader's own tests cover those cases. This file only needs to prove the end-to-end result.

The SNI and ALPN values are copied byte for byte from the ClientHello into the flows CSV. A single crafted hello can put bytes there that are not UTF-8. Any strict decoder then rejects the whole file, not just that one row. I could escape the bad bytes or replace them with U+FFFD, but that would create a value the peer never sent. Writing "nan" fits better, because the CSV already uses it for missing values. The check works on the whole string and reuses the existing DecodeUtf8 through a new IsValidUtf8 helper in the text helpers. That keeps one definition of well-formed UTF-8, so the CSV check agrees with the other encoders. Plain ASCII skips decoding, since it is the common case for host names.

The edge cases deserve care. Each of SNI and ALPN is screened on its own, so a bad ALPN next to a good SNI gives "ok.example,nan". Valid multi-byte text such as "b\xc3\xbccher.example" must come through unchanged. An encoded surrogate and an overlong "/" must both be rejected, because those are what a loose validator would let through. On the gzip side, padding on standard input must go through the same code path as a file, since the new test feeds the input through "-".

I need tls_builder in this file to build the ClientHellos with SniExt and AlpnExt, and <algorithm> for std::count. Each case gets its own source port and timestamp so that every row can be found by its index and endpoint prefix. Each flow gets the hello, a reply and a client ACK. That is probably enough packets for a flow row to be written with the default settings.

The padding test should pin down four things: exit status 0, an empty stderr, "n_pcap_records_read": 3 in the diagnostics, and exactly four lines in the packets CSV (a header plus three rows). Checking the line count guards against padding that is read as extra records. The UTF-8 test should find each row by its "i,10.0.0.1:port->" prefix. It should then check that the SNI and ALPN cells appear exactly, followed by the empty columns and "clienthello". That confirms the screening changes only those two cells and does not shift any other column.

Both tests still need to be run against the reader and encoder changes they depend on.